Parsed documents borrow memory from a per-thread cache of arenas. A document parsed on a worker thread can outlive that thread, and when the thread exits its cache is destroyed. The document then points into freed memory. Reusing arenas should stay possible where it is safe, and a document parsed off the main thread must never depend on memory that can disappear with its thread.

Right now JsonManager::parse takes an arena from t_arenas, a thread_local ArenaCache. It rebuilds the document's MemoryPoolAllocator in place so that the pool's first chunk is that arena, and further chunks grow by 64 KB. The ArenaCache destructor runs at thread exit and probably frees the arenas it holds. If a document parsed on a short-lived thread is handed elsewhere and outlives its thread, its first chunk is gone.

One option is to make each document own its arena outright, but that throws away the point of the cache. The main thread is the one whose replies come one after another, so it benefits most. I'll keep a single cache as a function-local static in mainThreadArenas(), and only take from it when engine::isMainThread() is true. Other threads get nullptr and fall back to the default pool allocator. The class comment needs to lose its "on one thread" wording. I still need to check that returning arenas to the cache happens only on the main thread too, since the static isn't synchronized. A test should parse on a worker thread that exits, then read the document from the main thread.